Start-up is slower than it needs to be. The main window builds the full controls of all eleven equation pages before it shows, though the user sees only one page at first. Pages other than the first should get their controls the first time they are wanted. When that happens the page must look and work exactly as it does today: its labels take the text colour chosen earlier, and its fields recalculate results and keep their tooltips.

Right now BuildPages creates every page's widget tree through BuildPage. It records each named child in m_pageControls, connects every input's textChanged to PageFieldChange, and attaches a ResultInsight. All of that work comes before the window appears. I'll keep the cheap part up front: one empty QWidget per kind in the QStackedWidget, with the kind stored in PageControls. A private Page(pageIndex) then builds the controls when they are first asked for. An empty inputs list marks a page that is not built yet. Page has to be const, because it is reached from const lookups, so m_pages and m_pageControls become mutable, and the connections go through a const_cast'd self. Building a page does not change what the window holds in any way callers can observe. I'll assert that the page is hidden while it is built, so its new children show along with it.

A page built after a colour change would miss that colour. So I'll store the current text colour in m_textColor and apply it through a static SetLabelColor right after building. findChild can no longer find controls on unbuilt pages. That means a public PageControl(name) that maps the name's prefix to its kind and builds that page. The test helpers must switch to it. A test should open a page for the first time through the selector after setting a colour. It should check that the controls are visible, that the labels are yellow, that the first field has focus, and that the page solves.